Several source files no longer match the project's formatter output, so running the formatter produces noisy, unrelated reformatting in every edit. I want the affected code brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In DispatchObject, the Invoke override spreads its parameter list over three lines, with argErr alone on the last one. Everything after VARIANT* result fits on one line within the column limit, so the formatter packs it that way. The same drift shows up elsewhere: in the InvokeDescribed definition, in the DescribedTypeInfo Invoke and one-line E_NOTIMPL stubs, in the test Dispatching class and its TEST_STRING_PROPERTY macro, and in the long GUID definitions and CALLCONV enum in the COM header shim. Fixing these by hand one at a time invites mismatches, so I run the formatter over all of them in one pass. I don't change any code or wrapping by hand to suit my own taste.

There are no edge cases in logic. The riid check against IID_NULL and the forwarding to typelib::Invoke stay the same, token for token. The one thing to check is that the HRESULT_FROM_WIN32 macro, whose spacing changes, still expands to the same expression. No new test is needed. The existing test build should still compile and pass unchanged.